The sign-in dialogs currently get only a password check and the run state. They have no access to the list manager or the dialog procedures, and probably reach them through globals. The dialogs should be given everything they read explicitly, so they can be built in isolation, including from the shared-widgets screenshot test.

Today the sign-in dialog's constructor takes a checker and a const TRunState. It has no parameter for the list manager, whose LoginPWs decides whether the caveat shows, or for TLVDlgProcs, which supplies the maker's site and the support override. So those must come from somewhere other than its arguments, probably shared state. I am bundling the password check, the list manager, the dialog procedures and the run into one needs struct that the dialog reads. TSignInPrompt will pass that struct too, so the prompt, RunSignInDialog and the window factory all hand over the same bundle. The alternative is a longer constructor argument list, repeated across both dialog kinds and every caller. The struct holds references, so whatever fills it has to outlive the dialog.

In the screenshot test, the run can no longer be const, because TLVDlgProcs takes it. The test also needs a TListManager (given a null table) and a TLVDlgProcs of its own. It keeps the check that refuses every password. Then it checks that the sign-in dialog still builds, shows and saves its picture.